The program currently needs the SDL library present just to start, even though SDL is only used for sound: playing effects, recording from the microphone and decoding WAV files. On a system without SDL the program will not launch at all. Instead, it should start and work normally without SDL, with sound simply unavailable: playback, recording and sound loading quietly fail. When SDL is installed, audio should behave exactly as it does now. Missing audio support should never prevent someone from using the rest of the application.

Right now the audio output code includes SDL.h and calls SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_GetAudioDeviceStatus directly. That ties the executable to the SDL library at link time. The same pattern runs through the input, subsystem start-up and WAV-loading code. Every one of those calls needs to go through a single runtime-loaded table, SdlLibrary::Get(). It returns null when SDL cannot be loaded. SdlAudio checks it before starting the subsystem, and loadWave checks it before decoding, so those are the gates. Everything after them assumes SDL exists.

In the output code, open() needs OpenAudioDevice and PauseAudioDevice through the loaded table, and the destructor needs CloseAudioDevice. That destructor call only happens when m_device is nonzero, so SDL is loaded there. In waitUntilPlayed, the status check runs while voices exist, and voices are only kept while there is a device, so calling Get()-> without a null check is fine. I'll leave a comment saying so. open() itself dereferences Get() unconditionally. I still need to confirm it can only be reached after SdlAudio started successfully; otherwise it needs a guard too.

waitUntilPlayed also uses SDL_GetTicks and SDL_Delay. They have nothing to do with audio, and routing them through the loaded table would only grow it. std::chrono::steady_clock and std::this_thread::sleep_for do the same job without SDL. That also removes the Uint32 tick arithmetic. The stall check becomes a comparison of a duration against std::chrono::milliseconds(kStallMs), with the same strictly-greater condition. The final drain sleep uses m_bufferMs as milliseconds, as before. The 5 ms poll interval stays the same.

Other files need matching edits. The input code gets its device, lock and unlock calls through the table. SdlAudio bails out early when the library is missing. WaveData only frees a buffer that was actually allocated, since the library may be absent. A test should run with SDL unavailable and confirm the program starts, sound loading returns nothing, and no audio call touches a null table. With SDL present, a test should check that playback still finishes and that a stalled device still stops the voice after the stall timeout.